On a dark or custom window colour, the pictures whose transparent parts are meant to show the light button face become hard to read, and so does the text drawn beside them. The pictures should always sit on the light face they were designed for, so they stay legible whatever theme the user runs.

Today a Picture describes only its natural size and a paint function. Where the picture is transparent, whatever lies behind it shows through, which is normally the window's background colour. The artwork assumes a light button face. When the palette is darker, or simply different, the picture loses contrast. I could change each picture's drawing code to paint its own background. But the assumption belongs to the picture, and painting happens in one place, Picture::paintEvent. So I am giving each Picture an onButtonFace flag, off by default so nothing changes unless a picture opts in. I am also adding a ButtonFace colour of 240,240,240 in this header, next to the pictures, so the widget and any nearby text refer to one shared value. When a picture sets the flag, the paint event fills its rect with that colour before drawing either the loaded pixmap or the painted picture.

Next I need to decide which pictures actually set the flag. BmiChart and Legend are described as transparent, and probably both need it. Greyed text and the warning red elsewhere are darkened to get readable contrast, so those colours change along with this. A test should check two things: a picture with the flag set gets a 240,240,240 background under a dark palette, and one without it still shows the palette through.